Diagnostics from the game reach the terminal in several different ways. Some go through Qt's warning channel, some are written straight to stderr, one is a fatal Qt message, and the display-platform failure is printed without the usual prefix. Error texts also vary: some come from `strerror` and some from the standard error category. I want every warning to go out by one route, in one form, with one wording for system errors. The tune reader's "regular file only, never block on a FIFO" logic should also be reusable rather than hand-written open/fstat code. Behaviour for the player must not change.

Today `readTune` does its own low-level work. It calls `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, hands the descriptor to a `QFile` with `AutoCloseHandle`, calls `fstat`, and refuses anything that is not `S_ISREG`. Then it compares `st_size` against `largestTune` and reads one byte more than the size, to notice a file that grew. Errors come from `qt_error_string(errno)`. The `say` fallback builds "kvikkari: " plus the line and a newline, then `fwrite`s and flushes stderr. Elsewhere, warnings use `qWarning` with a hand-written "kvikkari:" prefix and `strerror`, or `qFatal`, or a bare `fprintf`. The folder lock has its own `errorText` built on `std::generic_category`. Each caller but the platform failure repeats the prefix and picks its own error wording, which is why the output drifts.

I want two shared pieces. One is a diagnostics helper with a `warn` that owns the prefix and the stream, and a `systemError` that turns an errno into text. The other is a regular-file opener that does the non-blocking open, the stat and the regular-file test once. It reports separately whether the target was not regular or whether opening failed with an error, and it exposes the descriptor and the stat result. `readTune` keeps its messages. "not a regular file" is checked first, then a failed open gives the system error text. Because the opener now owns the descriptor, `QFile` must open it with `DontCloseHandle`. The `RegularFile` object is declared before the `QFile`, so it outlives it. The size now comes from the opener's stored status, and the growth check and the "too large" message stay as they are. I ask for links to be followed here, as the current `open` call does.

I could have left the reader alone and only swapped its error strings. But the same open-and-stat pattern is the sort of thing other readers probably want, and keeping `fcntl.h`, `sys/stat.h` and `unistd.h` in a music-control file for one function is clutter. For the `qFatal` on a missing menu item, I keep the hard stop by calling `warn` and then `std::abort()`. The program still dies at startup with a clear message, now in the common form.

Every caller drops its own "kvikkari: " prefix, since `warn` presumably adds it. That covers the signal watcher, the single-instance checks, the font warning, the no-answer case in `main`, and the platform failure that used to be printed raw. The folder lock loses `errorText` in favour of `systemError`. Includes like `cstring`, `cstdio`, `system_error` and `QDebug` go where they are no longer used. I still need to check that nothing else relies on Qt's message handler catching these warnings.

Tests should pin down the following for `readTune`. A FIFO returns at once with "not a regular file" and does not block. A directory gets the same refusal. A missing file yields "cannot read" plus the system error text. A file over `largestTune` gives the "too large" message. For diagnostics, a warning should appear on stderr as one prefixed line ending in a newline, and `systemError` for a known errno should match what the folder lock reported before.